Several end-to-end test sources do not match the project's formatter style. Some lines run past the column limit, some argument lists are wrapped by hand, an include sits out of order, and a macro's continuation backslashes are padded too far. The files should be reformatted so that the formatter reports no differences, with no change to behaviour, so that style checks pass and future edits stay small.

In this file, `routeTestRequest` has two return statements that run past the column limit. One is the `redirect.test` branch and the other is the `rewrite.test` forward, which carries a literal request string. Also, `singleProfile` builds its `CdnMenu` with a hand wrap that puts one element per line. The formatter would instead break the long returns after the condition or the opening parenthesis, and it would pack the `CdnMenu` initializer onto one continuation line. I am applying exactly that output and not choosing my own wrapping, because anything else would be undone by the next formatter run. None of the string literals change. That matters most for the rewritten request and the menu text with its non-ASCII characters, since tests compare those byte for byte.

The sibling test files need the same treatment. That means re-wrapping long `EXPECT_EQ` and `startListening` calls and the redirect cases. The `sys/stat.h` include moves up next to `signal.h` among the system headers, the `REQUIRE_PROGRAM` backslashes get re-aligned, and the host vector gets column alignment. No test needs to be added because behaviour is untouched. The check is that the formatter produces no further changes on these files, and that the existing end-to-end suite still builds and passes with the same expectations.